The hosted-platform memory client reads its environment settings (the API key and the API host) through a private helper of its own. The self-hosted client needs the same lookups, and the two should not drift apart in how they treat unset or empty variables. Both clients should read environment variables the same way. Separately, `add()` can pass extra keyword arguments into the request body, and `delete_all()` turns its identifiers into query parameters. Both loops should be free of undefined behaviour, so that every extra argument and identifier reliably reaches the request.

Today `make_state` fills `api_key` and `host` through a file-local `env()`. It calls `std::getenv` and returns `std::nullopt` when the variable is missing or empty. An empty `MEM0_API_KEY` therefore falls through to `""` and ends in the `API_KEY_MISSING_MESSAGE` ValueError. An empty `MEM0_API_HOST` falls back to `DEFAULT_API_HOST`. The self-hosted client reads `MEM0_API_KEY` and other variables too. Keeping a second private copy there invites the two clients to diverge. So I'm moving the lookup into a shared `env.hpp` and calling `detail::env_text` here. That also lets `<cstdlib>` go.

The risk is semantics. Here, empty must still mean absent, or an empty key would slip past the missing-key check. I need to confirm that `env_text` treats empty as unset, as the old helper did. The self-hosted side apparently keeps an empty `MEM0_DEFAULT_USER_ID` as `""`, so the shared header may offer both behaviours. I have to pick the empty-means-absent one for the key and the host.

While in the file I'm fixing two loops. One is `for (auto& [key, value] : named(arguments, {"messages"}).items())` in `add_call`; the other is the matching loop in `delete_all_call`. `named(...)` returns a temporary Json. `items()` returns a proxy that refers to it. Range-for extends the lifetime of the proxy only, so the temporary is destroyed before iteration starts and the loop reads freed memory. Binding the result to a named const local (`rest`, `given`) first keeps it alive for the whole loop. I'm also making the `add` binding const, since the body takes copies anyway. I considered copying `items()` out, but a named local is the smallest clear fix.

Tests should pin down four things. An empty or unset `MEM0_API_KEY` with no explicit key raises the missing-key ValueError. An empty `MEM0_API_HOST` yields the default host, and trailing slashes are still stripped. `add()` with extra arguments sends all of them in the body and defaults `version` to "v2" only when absent. `delete_all()` puts every identifier in the query alongside the org and project parameters, and still rejects a call with none. Running those under a sanitizer would catch any dangling iteration that returns.